The main window's panel helpers keep a small colour set of their own: InkSoft, SealRed and Ivory. Picture code elsewhere (the splash, the options window's reload animation, the trigram wheel, the seal) reaches into that panel set while taking every other colour from the shared art palette. This means two places define palette colours, and unrelated pictures depend on the main window's panel header just to get a red or an ivory. I want every picture to take these colours from the single shared palette, with no visible change in how anything is drawn.

At the moment the panel helper header defines a PanelColours namespace with three inline QColor constants: InkSoft, SealRed and Ivory. This file mixes the two sources freely. PaintSmallSeal fills its rounded box with PanelColours::SealRed and writes text in PanelColours::Ivory. TrigramWheelPicture passes ArtPalette::Ink with PanelColours::Ivory to PaintTaiji and draws the trigram names in PanelColours::SealRed. SealPicture paints the stamp path, the inner frame pen and the characters from the same panel pair. The splash and the options window's reload frames pull from PanelColours in the same way, so the split is not local to this file.

The cleanest fix is to have one palette. I'll drop the PanelColours namespace from the panel header and use the ArtPalette names at every call site. ArtPalette already holds Ink, GoldDark and Lacquer, so SealRed, Ivory and InkSoft belong beside them. If ArtPalette doesn't define those three yet, I need to add them with exactly the current values: 0x5b4a3c for InkSoft, 0xb0241c for SealRed and 0xfbf5e6 for Ivory. That keeps every picture pixel-identical. I'm not keeping PanelColours as aliases. Two names for one colour is the confusion this work is meant to remove, and a dangling alias would let new code keep reaching into the panel header.

Removing the namespace means every remaining PanelColours reference fails to compile, which works as a complete search for me. The ones I already know about are in this file, the splash, and the reload frames in the options window. I should still grep for anything else before building. Files that included the panel header only for these colours may now need the shared palette header included directly. Files that already use ArtPalette::Ink are probably fine, but I'll confirm. The options window also has an unrelated edit going in at the same time: its click sound path comes from a shared constant instead of a literal.

No behaviour should change, so a test should pin the rendered output. Rendering SealPicture, TrigramWheelPicture and the splash, and comparing them pixel for pixel against the images produced before the move, would catch a mistyped hex value. A simpler check that ArtPalette::SealRed, ::Ivory and ::InkSoft equal the old RGB triples also fixes the values in place.